Kernel-streaming clients of a PortCls adapter cannot open pins. Creating a file relative to a filter fails with "not implemented." Miniport events also never reach anyone: the port collects the entries it is given but ignores GenerateEventList. Stream notifications likewise cannot be traced back to the pin that caused them.

Please make the port able to carry real pin and event traffic. That means serialising property, event, intersection and stream-creation work the way PortCls does, and keeping the miniport alive for the duration of each request even if the subdevice is unregistered mid-flight. Drivers under test should then behave as they do on Windows.

Today CPort is a thin holder. AddEventToEventList pushes a PKSEVENT_ENTRY onto m_events under the std::mutex m_lock. GenerateEventList is an empty body whose comment says it waits for kernel-streaming event routing. Notify only bumps m_notifyCount and asks the service group for service. Pin creation is refused one level up, in the dispatch code. Now that the kernel-streaming layer is arriving, with KsObject, Filter, pins and CreatePin, this file has to stop being a stub and serve that layer. The include therefore moves from PortClsInternal.h to KsInternal.h.

Requests now run against the miniport from handler threads while the subdevice can be unregistered. So I'm adding ReferenceMiniport, which takes m_lock and returns false once m_miniport is gone. Otherwise it AddRefs the miniport and the optional signal-processing interface and copies the descriptor pointer. A MiniportRef destructor releases both, so every request path drops its references on any exit. I considered handing out raw pointers and relying on m_lock being held for the whole request. That would serialise everything behind one std::mutex and could deadlock when the miniport calls back into the port, for example into Notify or into event generation.

PortCls semantics also require a per-port control mutex around property and event handlers, intersections and NewStream. For that I use a KMUTEX, m_control, rather than m_lock, because drivers may recurse into the port while holding it and a kernel mutex tolerates recursive acquisition by the same thread. AcquireControl first checks via the verifier that the caller is at PASSIVE_LEVEL, since waiting above that would be a driver bug worth reporting. The constructor initialises the mutex and a KSPIN_LOCK, m_eventLock, which guards the event list and the attached pins. The event list is touched from DPC-level generation, where a std::mutex is wrong.

The event implementation itself, with BeginAdd/EndAdd, TakeEvents and FreeEvents, lives in a separate Events.cpp. So the old AddEventToEventList and GenerateEventList bodies leave this file. I still need to confirm that Events.cpp defines both COM methods, or the vtable won't link. On destruction, FreeEvents must run after ReleaseChildren, so no miniport can still be adding entries, and ForgetPinCounters(this) should drop any per-pin notify counters keyed on this port. Notify gains a CountNotify(ServiceGroup) call that attributes the notification to the pin whose stream services through that group. CountNotify needs to tolerate a null group and a group with no attached pin. As a comment in Notify will note, RequestService only queues DPCs, so nothing is serviced inline.

Tests should pin down several behaviours. ReferenceMiniport should return false after unregistration while an outstanding ref still keeps the miniport alive until it is destroyed. AcquireControl should flag a call above PASSIVE_LEVEL. Events added and then generated should be signalled, and they should be freed when the port dies. Notify through a pin's service group should increment that pin's count. Destroying the port should leave no stale counters behind.